One entry in the ServiceProfile Parser test table is wrapped differently from its neighbours. The `true` flag is pushed onto the line with the expected string instead of trailing the input string. The entry should be rewrapped to match the project's formatting style so the formatter check passes. Test behaviour must not change.

The Parser test in the ServiceProfile suite is a table of input, expected-success flag and expected output string. One entry has a long input: "first=600000,rate=0.5,block=10,jitter=10000,seed=1000000000000000000,sessions=1000". It currently breaks after that input and puts `true` at the start of the continuation line with the expected "600000 0.5 10 10000 1000000000000000000 1000". The formatter probably wants `true` packed onto the first line, since it still fits within the column limit, with only the expected string wrapped below.

This is purely a whitespace change. The input, the flag and the expected values stay exactly as they are, and no other entry in the table needs adjusting. I could leave it or suppress formatting around the table, but running the formatter's layout keeps the style check clean. No new test is needed. The existing cases must still pass unchanged.